This test-support header pulls in headers it no longer uses, the environment and queue helpers, which slows builds and hides its real dependencies. SentEntry's three string fields also take three separate declarations. Tidy the header so it includes only what it needs and reads more compactly.

The header includes the platform env header and the test support queue header. Nothing in the parts I'm editing appears to use them, since SentEntry and the dispatcher path constant need only strings. I still need to grep the rest of the header for env or queue symbols before dropping the includes. Any file that reaches those headers only through this one has to be given its own include, or it will fail to compile. The build will catch that, so I'll fix whatever breaks rather than keep the includes in place.

Folding header, source_line and body into one declaration keeps the member order, and so aggregate initialization and field access stay the same. Answer() is untouched, and it still strips "DO " or the SENDTO prefix from body. No behaviour changes, so the existing tests passing after a clean build is the check that matters. No new test is needed.